When the gate waits on the port for a CTS change and the process wakes late (it was stopped or starved), the whole span up to the late wake-up counts as watched. The time past the wait's deadline went unwatched and should show as an absence, like any other gap.

In WatchingGate, each pass computes timeoutUs and calls port_.CTSWAIT(previous, timeoutUs), then reads ClockNs() into woke. On answer 0 or 1 it records gaps.Watched(now, woke). The port can only have watched the line until now plus timeoutUs. If the process was suspended or starved and woke well after that, the interval from the deadline to woke was never watched. Yet the gate currently reports it as watched, so a real absence disappears from the record.

My fix is to clamp the watched end to the smaller of woke and now + timeoutUs × 1000 ns, and use that for both answers. I'd rather not drop the whole span, because the part up to the deadline really was watched. The span from the deadline to woke then falls outside what gaps holds, so it should count as an absence. The -1 branch, where the gate falls back to sampling, stays as it is.

A test should fake a clock that jumps far past the wait's timeout. It should then check that only the span up to the deadline is marked watched and that the rest shows as an absence, while a prompt wake-up still counts fully.